Restoring a saved or hand-edited plugin state can hit undefined behaviour. A value with a huge exponent overflows a signed integer inside the framework's number reading. Values with trailing junk are also accepted as numbers. State restore needs to read numbers strictly, the same way in every locale, and skip anything malformed or out of range.

Today setStateInformation calls getDoubleAttribute with the parameter's current value as the fallback. That goes through JUCE's number reader, whose exponent arithmetic overflows on something like "1e99403953552". It also reads "0.25junk" as 0.25. The isfinite check and the jlimit clamp run too late to help, because the overflow happens during parsing. I will add a readNumber to the saved-state header. It trims whitespace, skips a single leading '+' when no '-' follows it (from_chars refuses a leading '+'), and calls std::from_chars. It returns empty on any error, on leftover characters, or on empty input. from_chars is locale-independent, and it reports out-of-range, so underflow like "1e-99403953552" is refused rather than flushed to zero.

The processor has to check hasAttribute first, parse with readNumber, and then keep the existing isfinite test. That test is still needed because "inf" and "nan" parse. Tests should cover the huge and tiny exponents, trailing junk, an empty string and " +0.25 ". Each value that is refused must leave its parameter at its default.